In the sieve window test, step 5 declines two confirmations, finishing and then exiting, but it tests the same `n == 5` condition twice in a row. It should read as a single step, in the same compact style the other test helpers are moving to, while behaving exactly as before.

At step 5 the script answers two message boxes with IDNO. First `cmd_finish` is declined, then `cmd_exit`, and each sits behind its own `if (n == 5)`. Splitting one step across two guarded statements makes it look like two separate steps and invites the pair to drift apart. I am also compacting `TestProgram::confirm` so that answering and clicking become one comma-joined expression, so I will put the two calls under one `if` with a comma. The comma operator evaluates left to right, so finish is still declined before exit, and both still pass IDNO explicitly rather than relying on confirm's default of IDYES.

Braces would also work, but they would stand out from the one-line guards around them for steps 4, 8 and 10. Nothing else in this file needs changing. No new test is needed, because the existing sieve run already pins this step down. After `look()` at step 5, the expectations in `seen` must come out the same as before, which shows that both refusals still happen in order.